The OpenGL rasterizer's tests check only pixel values, so a scene can raise an OpenGL error and still pass. Tests need a way to ask whether any GL error happened since the last check, and to fail when one did, so that silent GL misuse is caught.

GlRasterizer already offers a backend-specific Finish, made reachable through a free function in the gl namespace that does a dynamic_cast on the generic Rasterizer. I plan to add a sibling in the same style. It makes the context current with CurrentScope, reads glGetError once, and keeps that first code. Then it drains any further queued errors so the next check starts clean. The drain is capped at 16 iterations, so a driver that never reports GL_NO_ERROR cannot hang it. If the rasterizer is not GL, the function returns 0, the same as "no error". It returns unsigned rather than GLenum so the header stays free of GL types.

Callers need updating too. The GL raster fixture should expect zero in TearDown, and DualRasterizer::Compare should report a failure that names the call and gives the code in hex. A test should pin down that a clean scene reports 0 and that the error state is empty after one call.